Some test sources no longer match the project's formatting conventions. Several lines run past the configured column limit, include order and access-specifier indentation drift, and a formatter check would flag them. The wanted outcome is test files that pass the formatter unchanged, with no change in behaviour.

In the Resample solid-colour test, the EXPECT_EQ that compares each RGBA pixel against {10, 200, 30, 255} puts its first argument on the same line as the macro name. With the leading indentation, that line is longer than the configured column limit. Matching the formatter's output means breaking right after the opening parenthesis and putting each braced std::array argument on its own line. The same kind of rewrap applies in the Dhash and saving tests. Those also need the include order fixed and `protected:` indented. Nothing semantic changes.

I reformat by hand to exactly what the formatter would produce. I don't add a helper for comparing pixels, because that would change the test's structure in a pass that is only about formatting. The extra parentheses around each std::array stay, since they keep the commas inside the braces from being read as separate macro arguments. For verification, the formatter in check mode should report no differences, and the tests should pass the same as before.